Button bits in the gamepad state are written as bare hex numbers, such as 0x0010 and 0x8000, in several places. These include the SDL gamepad mapping, the DualSense report parser and the session host's tests. Nothing ties a bit to the DualSense button it stands for, so the tables are hard to check and easy to get out of step. Each button should be named once, next to the state's buttons field, and every mapping should use those names without changing any bit values.

Right now kButtons maps each SDL GamepadButton to a literal bit. DpadUp is 0x0001, South is 0x0010, Back is 0x1000 and Guide is 0x8000. The report parser's kButtonBits and kDpadBits do the same job with their own literals. The PadState comment only says "bits 0-15 used". To check that South and the parser's cross agree, I have to compare hex by eye. I'm adding a PadButton enum in namespace ove beside PadState, with one DualSense-named constant per bit. Every table will refer to those constants. A plain enum with a uint32_t base fits better than an enum class here. Its values OR together into kDpadBits's diagonals, such as up with right, and drop straight into the uint32_t bit fields with no casts. The values must stay exactly as they are, because they are the wire meaning of PadState::buttons. South stays cross at 0x0010, East circle, West square, North triangle, Back create, Start options and Guide PS.

This is a rename with no change in behaviour, so the SDL side should map the same way it does now. The test that checks RemapButtons against the library order should use the names for the client bits. The cases for the high 16 bits (0xffff0000u to 0), all of 0xffff, and zero stay as they are. That way the test pins down that every named bit but R1 and L3 still goes to the same library bit as before. Anything else that builds buttons with literals probably needs a look too.